When a client has no earlier tests, the earlier-tests list shows one long explanatory sentence. That sentence currently sets the width of the first column, so the date column becomes very wide and the other column headers are pushed off to the right. The message should still appear, but the columns should keep widths that suit their headers.

Right now setupList adds a placeholder QTreeWidgetItem when m_tests.earlier is empty. Its text goes into column 0. Only after that does the code call resizeColumnToContents on every column. Column 0 therefore gets sized to fit the whole "No earlier test of this client…" sentence. That leaves a very wide first column and pushes the other column headers off to the right. When there are real comparison rows the sizing is fine, because only the placeholder is long.

My fix has two parts. First, I resize the columns before the placeholder exists, so their widths come from the headers and any real rows only. Second, I add the placeholder afterwards and call setFirstColumnSpanned(true) on it. The sentence then runs across all columns and can use the full width without widening any of them. setFirstColumnSpanned has to come after addTopLevelItem, because the item needs a tree to belong to. I could have shortened or wrapped the message instead, but it would still drive column 0's width.

setEnabled and installEventFilter keep the same behaviour; they just move below the new block. The fixed height formula is unchanged. For a check: with no earlier tests, column 0 should stay about as wide as its header and the message row should be spanned. With tests present, widths should match what they were before.